Several lines in the sources and tests run past the project's line length limit: a table row in the UTF-8 shortening test and the BuildTypeGroup calls in the type-group builders. They should be wrapped to fit, with no change in behaviour.

In ShortenTextCutsOnlyPastTheLimitAndCountsCharacters, the row with the escaped multibyte input puts the input, the expected output and a trailing comment ("5 characters, 10 bytes") all on one line. The two escaped literals alone make that row long. I won't split the literals with adjacent-string concatenation, because it would hide the fact that input and expected output are the same string. Instead I move the comment onto its own line above the row. I reword it to "5 characters in 10 bytes: at the limit." so it states the case the row covers, the same way the "at the limit" and "one past" comments label their rows.

The BuildTypeGroup calls for the text, active text, active action, action, action part and scene groups get the same treatment. Each call breaks after the field table argument, and its callbacks struct goes on a continuation line aligned with the opening parenthesis. Other builders in the project may have the same long form and still need a check. Every value and argument stays the same, so no new test is needed. The existing shortening table should still pass exactly as before.